The test sources do not follow the project's formatting style, which the other sources are being brought into line with. Pointers bind to the name instead of the type, and the nested ternary picking a menu is aligned differently. Matching the style keeps formatter runs clean and reviews free of whitespace noise.

In the test that emits aboutToShow on a menu title and then checks that label->Hasta is 77 and that editPendiente is null, the declarations still put the star on the variable: MyLabel *label and QMenu *title. The chained conditional that picks Archivo1, Edicin1 or Ayuda1 is aligned in the old way. The header and the component-building code are getting the same treatment: type-bound stars, braces on the same line for structs, spaces inside brace initialisers, and long parameter lists broken after the opening parenthesis. So this file should match the same configuration.

This is whitespace and star placement only. The chosen menu, the emitted signal and the assertions stay exactly as they are. I let the formatter decide the continuation indent of the ternary, which aligns the question marks, rather than hand-aligning it, so a later format run leaves the file alone. No new test is needed. The existing suite should still pass unchanged, because behaviour does not change.